When a compressed stretch is read before the file holds all of it, the short read ends as expected. Once the file has grown, though, the next read should carry on and return the rest of the data, the way a plain file does. Today the decompressor treats the end it met during that short read as final, so reading on after growth fails to deliver the remaining bytes.

In MB_LZ_Decompressor::decompress the loop refills m_ready by calling decode whenever the ready buffer is empty and m_stopped is zero. If decode returns nothing and has no stop reason, the loop breaks. If it returns a partial buffer with no reason, meaning input ran out, the loop drains that buffer and then calls decode again in the same call. That second decode reads right after the short read, sees end of file, and probably records it as the stream's end. The caller then gets Waiting_For_Data now, but the next call cannot read on once the file has grown.

My fix is a local ran_dry flag. It is set when decode stops with no reason and fills fewer than k_ready bytes. The loop hands over what is ready and then breaks instead of decoding again, so any later decode happens in a fresh call. A full buffer with no reason keeps looping as it does now. The test cuts the compressed stretch in half and reads, expecting Waiting_For_Data. It then appends the rest to the file and expects the second read to return 0 with the data intact.